When a write fails before anything reaches the radio, for example because the radio is of another model and the write is refused, the CLI still tells the user to restore from the backup. That advice is misleading. The restore hint should appear only when the write actually changed the radio.

Today RunWrite calls RunTransfer, and on any non-success exit code it calls ReportRestore(backup). RunTransfer only returns an ExitCode, so RunWrite cannot tell a refusal before any block was sent from a failure partway through the data. The LinkResult from transfer.Run holds that information, but RunTransfer throws it away once it has mapped the result to an exit code.

I'll add an optional LinkResult* outcome parameter after `within`, defaulting to nullptr, so existing callers stay as they are. RunTransfer fills it once the run ends, whatever the result. In RunWrite I offer the restore only when the status is LinkStatus::BlockFailed or `written` is non-empty. I'd rather pass the result out than reverse-engineer it from the exit code, which folds many causes together. A test should pin down the model-mismatch case: exit status 1, exactly the kModelRefused message, one backup made, and nothing written.